When I move through the link pane's brief list with the keyboard (for example Up on row 1 to go back a textbook), the key field keeps its old text. The move button also stays hidden if a move in the search pane hid it. Only scrolling with the scroll bar empties the key field, and even that leaves the move buttons as they are. Every move of the brief list, by key or by scroll bar, should empty the key field and show the move buttons that the link pane's search item offers.

At present BriefRecScrollBarScroll does its own preparation before it moves anything. It focuses StrgLink, clears FindKeyLink with its signals blocked when PanelLinkKey is visible, and sets CurrentPane to kLinkPane. It never calls showMoveButtons. StrgLinkKeyDown goes from LinkBriefKey straight to showLinkBriefMove and does none of this, so a key move leaves the stale key text in place. ToolButtonMove2 stays hidden wherever the search pane's last move hid it. I'll move that preparation into one helper that both paths call, and add showMoveButtons to it. The key path should call it only after LinkBriefKey reports a real move. That way an unhandled key leaves the field and the buttons alone. The scroll bar path calls it before the RequestRunning check, as it does today.

The test sets the link view's Format to "move", hides ToolButtonMove2 and fills FindKeyLink quietly. After one Up on row 1 it expects the button visible and the field empty, and three more Ups still reach the first textbook. It then hides the button again and checks that BriefRecScrollBarScroll with kBriefLineDown shows it too.